When the account database lookup fails, for instance because a directory service is out of reach, both folder lookups hide the failure. The run-holds folder then reports that no home folder is set. Worse, the data-file lock folder quietly falls back to /var/tmp/vexil-<uid>, so this process takes locks where the account's other processes never look.

A failed lookup should be reported with its own error. An account with no home, or with no database entry at all, should still use /var/tmp. There, anything in the way that belongs to another user should be refused, naming its owner and telling root what to remove.

Today `home_folder` and `open_lock_folder` each call `getpwuid_r` with a fixed 16384-byte buffer and treat every failure as having no home. In `open_folder`, that failure only shows up as the misleading "neither XDG_CACHE_HOME nor the home folder is set". In `open_lock_folder`, an empty home makes the account count as homeless, so a transient lookup error sends its locks to `/var/tmp/vexil-<uid>`. Other processes of the same account, whose lookups succeed, keep theirs under the home's `.cache`. The whole point of the lock folder is that every writer of one account finds the others' locks and journals, so this fallback breaks it.

I want one helper, `find_user`, next to `not_yours` in the support code. It grows the buffer while the database reports it too small and returns 0 or the error number, with `found` set to nullptr when there is no entry. That separates three cases that are mixed up now: an entry, no entry, and a lookup that failed. `home_folder` returns the error so `open_folder` can say the lookup of user N failed, with `strerror`. `open_lock_folder` refuses outright on error, because no other folder can stand in for the unknown one. "No entry", such as a container's bare uid, is still treated as homeless. Every process of that account gets the same answer, so `/var/tmp` stays consistent for it.

That makes `/var/tmp` a more common destination, and it is a folder every user can write to. Another user may already have made `vexil-<uid>`, something below it, or `run-holds` itself. The current messages for that come from generic rule refusals or plain errno text. I want `open_holds_below` to take a `shared` flag. With it set, anything on the way at or below `/var/tmp/vexil-<uid>` that the effective user does not own is refused with `EACCES`. The message names the owner and ends with "root must remove it: rm -r <path>", because in a sticky folder only the owner or root can remove it. The home case passes `false` and keeps today's judgement.

To name the owner, the caller needs the stat of the entry where the walk stopped. `FolderWalk` currently records this only in `refused`, and only for rule refusals and foreign links. I add `found` and `entry` to it, filled for rule refusals, foreign links, non-directories met where a folder was expected, and folders the user cannot open (`EACCES`/`EPERM`). I still only act when `walk.where` is the account's own folder or lies below it. If a link of the user's own led the walk elsewhere, or it failed at `/var/tmp` itself, telling root to remove that path would be wrong. For the last step, `run-holds` is opened separately, so I `fstatat` it without following links after an `EACCES`, `EPERM`, `ELOOP` or `ENOTDIR`. After a successful open, the `fstat`'s owner check comes before `not_yours_alone`.

When the walk already produced a reason, I reuse `walk.why` as the refusal text. Otherwise I build it: a folder "belongs to" its owner, while a link or file "is a link/file of" its owner, "not a folder of yours". In both cases `rm -r` is the advice. The header comments for `open_folder` and `open_lock_folder` have to describe the new refusals and the no-entry case.

Tests should pin down several cases. With `HOME` unset and a failing lookup, `open_folder` returns that error number and its text. `open_lock_folder` must return the error and must not create anything under `/var/tmp`. A uid with no entry lands in `/var/tmp/vexil-<uid>/vexil/run-holds`. A `vexil-<uid>` folder, a file or link at `run-holds`, or an unreadable folder on the way, each owned by another user, gives `EACCES` with the owner named and the exact `rm -r` path. Forcing a lookup failure probably needs a test hook or an NSS setup, which still needs a look.